Every headless test host binary has its own copy of the same main(): it parses --data and --script, reads the script, changes into the data folder, builds the headless platform and engine, and runs HostMain under the script. These copies have already drifted apart. One host parses arguments in pairs, and another wipes its folder first. The list host should stop carrying that boilerplate and use one shared startup path, so that all hosts behave the same and fixes happen in one place.

Right now the list host's main() scans argv for "--data DIR" and "--script FILE". It calls ReadScriptFile and prints a usage line naming vorsandt_list_host if that fails, and it does a chdir into the data folder, printing strerror(errno) if that fails. Both failures return 2. After that it builds a HeadlessPlatform and an Engine, fills in a ScriptSession with the script name, text, std::cout and std::cerr, and hands everything to RunMainUnderScript with HostMain. The picture and opening hosts have near-identical copies. The opening host loops over arguments in steps of two, not one, and it removes and recreates its data folder. So every copy is a chance to drift.

I'm moving that sequence behind a shared RunTestHost in test_host.h. It takes a TestHost description with a name and a main function. Optional hooks cover the other hosts' extras: prepare for writing pictures, fresh_folder for the wipe, and platform_ready for grabbing the platform pointer. The list host needs none of these, so its main() shrinks to a single call, and unistd.h, cerrno, cstring, filesystem and iostream can go. Adding a bigger base class for hosts would be more than three small hooks need. The thing to check is that RunTestHost keeps the old behavior. The usage text should still carry the host name, a missing script or a bad chdir should still return 2, and the folder should be left alone unless fresh_folder is set. A test should run the list host with no --script and with a data folder that doesn't exist, expecting exit 2 both times, and then run a normal script and expect the same completed answers as before.